The numbering tool can only stamp a plain decimal label in Helvetica at a fixed distance from the page edge. That is not enough for many real jobs. Users cannot pick another standard font or embed a TrueType font for Cyrillic, Greek and other non-Latin labels. They cannot print roman numerals, letters or zero-padded Bates-style numbers. They cannot move the label, fade it, or give it a white box so it reads over page content. They cannot make {total} show something other than the page count, or set the viewer's page labels to match. For batch runs there is also no record of which numbers went into which file.

All of this should be available from the command line, for example `--font`, `--margin`, `--opacity`, `--backing`, `--total`, `--page-labels` and `--manifest`, together with the richer `{n:…}` formats. It should be documented in `--help` and should follow the existing option syntax.

This file turns the command line into an options record. The `apply` function takes each valued option, `takes_value` lists the names that expect an argument so that `--name=value` works, and `parse_options` handles bare flags such as `--continue` before it splits a `name=value` pair. The file also holds `job_for`, which packs position, format, size, colour, the first number and the skip or range selection into a `numbering_job`. The library now has a richer entry, `dedediruzurud_number`, which takes a `dedediruzurud_options` record with font, flags, margins, opacity and a total mode. The batch code is moving from `numbering_job` vectors to one such record per file. Building that record is no longer about parsing, so `job_for` leaves this file, and I'll trim the header comment so it no longer claims to hold the library call. Its replacement probably lives behind the new number header that the batch code includes; I still need to check that.

I don't want to grow `apply` by another long chain of `else if` branches for each new option. Instead, the new options get their own small parser that writes into an `extras` member of the options record. This file only needs three hooks. `apply_extra_option` returns true when it recognises a name and leaves an error string if the value is bad, which I turn into a `usage` call. `extra_option_takes_value` becomes the fallback at the end of `takes_value`, so `--font=DejaVuSans.ttf` and `--margin=20,30` take the same path as their spaced forms. `extra_flag` runs in `parse_options` just before the `=` split, so `--backing` and `--page-labels` are accepted as bare flags. The alternative was to teach this file every new field directly. That would mix two parsers and make the extras harder to test on their own.

The order of these checks matters. In `parse_options` the flag check has to come after `--continue` and before the `=` branch; otherwise a bare flag written with `=` would be misread. In `apply` the extras hook sits after `-j` and before the final "unknown option" branch, so real typos still get that message. If `apply_extra_option` returns false, the name is still unknown.

The help text needs the most care, because it is the only user-facing description of the new options. The `--format` entry gains the styles `{n:r}`, `{n:R}`, `{n:a}`, `{n:A}` and zero padding like `{n:06}`, which also work for `{total}`. The claim about which characters show changes: the standard fonts cover Windows-1252, while a TrueType font covers its own characters. The opening paragraph now says Helvetica unless `--font` names another. The exit-status text narrows too. A character that cannot be shown is a usage error (status 2) only for a standard font; I have to leave the TrueType case unstated here until I know what the library reports for a glyph missing from an embedded font. New examples show a Bates-style production run with a manifest and a Cyrillic label with DejaVu Sans.

Beyond this file, the batch and single-file paths must build `dedediruzurud_options` from `o->extras`, and the manifest writer has to run only after every file succeeds, as the help text promises. I need to check that the usage checks on file arguments still reject `--manifest` where it makes no sense, or decide that it applies to a single file as well.

Tests should pin down several things. Both `--font X` and `--font=X` parse. A bare `--backing` is accepted, and `--backing=1` is rejected or handled consistently. A malformed `--margin` or an `--opacity` outside 0 to 1 gives exit status 2 with the parser's own message. An unknown name still reports "unknown option". On the library side, the host test already covers a too-wide `{n:099}` being refused, and the help output should mention each new option.